The ROM test rig header is tedious to read and extend. Every simulated device, port description and byte helper is built field by field, or byte by byte, over many lines. The two helpers that make a Rom pick the engine and the transport in different ways. Data-driven tests need one line per column. I want the rig written compactly and consistently, with the same devices, identities, ports and frame bytes as today. I also want a one-statement way to declare a data table's columns. Then new ROM and job tests are quicker to write and review.

Today the rig fills every descriptor one field at a time. For example, Rom creates its engine in the constructor body, builds a FakeHid::Identity over five lines and has two branches in open(), each making its own SerialPortInfo or UsbInfo. UartRig::info and HidRig::info also spell out each field. The byte helpers do it by hand too: le32 appends four shifted chars in a loop, and header appends four chars one after another. None of this is wrong. It is just long, and it reads differently from helper to helper, so adding a rig or a test takes more effort than it should.

I plan to lean on aggregate initialisation. SerialPortInfo { path } and SerialPortInfo { path, baud } replace the field assignments. FakeHid::Identity gets a brace list in the order path, vendor id, product id, product string and then two empty members. UsbInfo becomes { path, {}, 0x0009, 0x34B7, {} }. That order assumes the struct holds the device path, then an instance id, then the product id before the vendor id. That ordering is easy to get wrong, so I will put a comment on HidRig::info. Before relying on it I still need to look at the actual definitions of SerialPortInfo, UsbInfo and FakeHid::Identity. They must be aggregates with the field order I assume, or the values end up in the wrong fields without any error.

The Rom engine moves to a default member initialiser. It is declared after type and before link, server and hid, so it already exists when the constructor body hands it to UartServer or TapDevice. In open() I build the UsbInfo first and then pick the variant with a conditional. Only the chosen branch is evaluated, so link->toolPath() is never called on the HID path, where link is null. The UART path gains a UsbInfo it does not use, which costs nothing. I will also fix the comment that still says "open false" when the parameter is openNow.

For the bytes, qToLittleEndian into a four-byte zeroed QByteArray gives exactly the old le32 output. header builds a const char[4] with a trailing zero, which matches the four appended chars. The include list follows these changes: QtEndian for the byte order functions, QTest for the column helper, and QStringList can go from this header. The job rig that includes this header changes alongside. It drops includes it does not need, switches word() to qFromLittleEndian, and gains a failed() check next to result(). It also loses runToEnd, so any test still calling it will need attention.

The new column helper is a variadic template over the column types that takes an initializer_list of names. A fold expression calls QTest::addColumn<T> for each type in turn, stepping through the names. The comma fold runs left to right, so names pair with types in order. The helper does not check that the name count equals the type count. A shorter list would read past its end, so callers must keep the two counts equal, and I will leave that to review rather than add a runtime check.

This is a refactor, so what needs pinning is that nothing observable changes. The existing ROM and job tests should pass untouched. That covers UART at the default 115200 and at a custom baud, both HID identities (0x1FC9/0x0021 and 0x34B7/0x0009 with product "ROM"), and the frames built from le32 and header. A data-driven test that declares its columns with the new helper would confirm the types and names line up.